The host directory is one flat pile of headers. App, window, keys, pacing, audio, clipboard, settings and the menu code all sit side by side, which makes the host hard to navigate. I want it grouped into subdirectories by purpose (core, output, store, ui, script), with every includer and reference updated so everything still builds.

This file includes app, audio, clipboard, keys, menu, menu_checks, pacing, settings and window straight from host/. Now that those headers are grouped by role, its include lines have to follow. App, keys, pacing and window go under core. Audio and clipboard go under output. Settings goes under store. Menu and menu_checks go under ui. Platform.h, platform_script.h and web/web.h stay where they are. I only change the paths and sort them alphabetically, as the other includers are doing. No code in this file changes.

I won't keep forwarding headers at the old paths. Stale includes then fail at compile time instead of lingering. The comments in the platform header that name host/window.h, host/keys.h and the like have to point at the new locations too. The test file also renames headless_set_settings_file and headless_set_data_folder to posix_ ones. That is outside this file but probably part of the same move. A full build, plus a grep for any leftover "host/<name>.h" includes, should be enough to confirm it.